When pelko-run plays back a recording without a given folder, it works in a temporary copy. If the run is interrupted, terminated, hung up or hits a CPU limit, that copy is left behind. A save that goes past the file-size limit also kills the program outright, so the game never reports the disk failure. Both should end cleanly.

Today, when no folder is given, Play makes a temporary copy and points program.folder at it. Its cleanup probably runs only when the function returns normally. A fatal signal skips that cleanup, and the copy stays on disk. SIGXFSZ defaults to terminating the process, so a write past RLIMIT_FSIZE ends the run before the game's own disk report can say the scores were not saved. I will have the copy remove itself on the signals that usually end a run: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. This goes through copy->RemoveOnSignals, installed right after the copy exists.

At the top of main I will ignore SIGXFSZ. Ignoring it makes the write fail with EFBIG, which flows into the existing error path. Catching it would mean a handler that has nothing useful to do. The windowed player needs the same two treatments, and the launcher needs the ignore of SIGXFSZ. The launcher's ignore carries across exec into the game. Tests should kill a playback mid-run and check that the temporary folder is gone. They should also run under a small file-size limit and expect the disk report instead of death by signal.